Every request marks its connection busy and then idle in the shared registry of live connections, and each mark takes the registry's one mutex. All connections contend on that lock in the request hot path. Marking should not serialize connections, and a stop must still shut down every idle connection without cutting off one in mid-request.

Today `set_busy` locks `mutex_` and writes `fds_[fd_]`. If the connection has just gone idle and `shutting_down_` is set, it shuts the socket. `shut_all_down` sets the flag under the same lock and shuts every descriptor not marked busy. The lock is what keeps the two from missing each other. I want each entry to hold its own `std::atomic<bool>` in the map and keep a pointer to it. Unordered-map nodes stay put across rehashes until they are erased, so the pointer stays valid for the entry's lifetime. The move constructor has to carry it across.

The mutex then guards only insertion, erasure and iteration. Correctness rests on a Dekker-style pairing with sequentially consistent atomics. `set_busy` stores the flag, then loads `shutting_down_`. `shut_all_down` stores `shutting_down_`, then loads each flag. At least one side sees the other. A double `shutdown` is harmless. I still need to check that an entry whose registration failed never reaches the pointer. A test should race many busy/idle toggles against `shut_all_down` and assert that every idle socket ends up shut down and no busy one does.